Work on statistic rows on threads is divided only among the statistics, so a single statistic, such as the one meteo interpolation feeds with its grid cells, gets no help from extra threads. Most statistics add each cell only to its own zone. For those, the zones could be shared among threads. The results must stay identical to the serial run, bit for bit, and so must the first invalid value and the count of invalid values. A statistic that cannot be split this way must still receive every row's cells whole and in column order.

Today meteointerpol::AddStatisticCells walks its rows one by one. It fills one shared set of column, zone and value buffers and hands each row to Statistics->AddRow. StatisticRowsSideBySide already exists: it takes the number of statistics, a first and last row, a row width, a callback that fills a row's cells and a callback that consumes them. The tests show it giving the serial bits when it runs the statistics side by side on threads. With only one statistic, though, there is probably nothing for a second thread to do.

The work can still be divided without changing the sums. A statistic that adds each cell only to its own zone keeps a separate sum per zone. If each thread takes whole zones and walks the rows in order, every zone's sum sees its cells in the serial order, so the floating point result is the same. Dividing rows among threads would be simpler, but it would reorder the additions within a zone and change the bits. So I give StatisticRowsSideBySide a zone count and a per-statistic predicate saying whether a statistic may be split by zones. A statistic that may not be split keeps whole rows in column order. A zone count of zero turns splitting off. Cells whose zone index lies outside the zones go with index 0, so no cell is dropped.

The subtle part is invalid values. The statistics record how many values were not numbers and where the first one was, by row and column. When zones run on separate threads, each thread only sees its own share of the invalid cells. The count and the first position, taken in row order, have to be merged so they match the serial run. In meteointerpol the shared buffers become one slice per thread, picked by omp_get_thread_num. If those buffers were sized for fewer threads than omp_get_max_threads, I set zones to 0 so no thread writes past its slice. Whether a statistic may be split comes from Statistics->ZonesApart(). The zone count comes from the highest entry in ZoneCodeTable plus one.

The test Probe needs a way to reset its invalid count between thread counts, because NewStep apparently does not clear it. I add ClearInvalid for that. The test uses three statistics with different value scales. Statistics 0 and 1 may be split; statistic 2 may not. Each statistic's records are built serially with AddCell and then compared through RowSums with 1, 2, 5 and 8 threads.

For every thread count and statistic, the test checks the same bits and the same invalid count, first invalid row and first invalid column. It checks that statistic 2 saw every cell in the serial row and column order, and that it was called exactly once per row. On eight threads, statistic 0 must be called more times than there are rows; that shows its zones really went to several threads. At the end the test restores the original thread count.